Most menus cannot be driven from the keyboard. Only a few entries have an underlined access letter, so Alt plus a letter does nothing on most of the menu bar and its menus, and F10 does not open the menu bar as it does in most desktop programs. Every top menu and entry should get its own access letter, and F10 should open the first menu. The "cannot communicate with the LPG device" message also gains a further explanatory line. The application tests must keep checking the same menus and messages after these changes.

The app tests compare menus through two helpers. menuTitles collects each top menu's title() and menuTexts collects each entry's text(), or "-" for a separator. Both compare raw text against plain labels. Once the frame gives every top menu and entry an access letter, those texts carry an '&' in a place the frame chooses. That place can also change when aboutToShow renames an entry. So every menu comparison in this file would break. I could write the ampersands into the expected lists, but then the tests would depend on which letter the frame happens to choose, and adding one entry could shift the others. The tests are about which entries exist and in what order, so I run both helpers through withoutMnemonic. It drops single ampersands and keeps one '&' from a doubled "&&", so a literal ampersand in a label still compares correctly.

The no-connection message now has more after its first line, so the exact shown(...) check would fail. I switch to shownStartingWith and keep the trailing "\n" in the prefix. That still pins the whole first line exactly, and a longer first line would not pass. The panel tests make the same change for the same message.

In the function-key test, the step that sends a key to a control in the window moves from F5 to F3, and the expected injector becomes 3. That step only needs to show that a function key sent to a child control still selects an injector. I have not found why F5 no longer fits, so before changing it I should check what F5 does now and whether F3 gives a result the earlier steps have not already set.